The JPEG decoders accept a progressive or multi-scan image based only on its pixel count. libjpeg keeps every coefficient of such an image in memory, so a header with a modest pixel count can still demand hundreds of megabytes. libjpeg enforces its memory limit only after decompression starts. Both readers should refuse such images right after the header is read, before any caller allocates or any scan is decoded. Baseline images of the same size should still be accepted.

Today the scanline decoder's Create checks Codec_JpegImageFits on width, height and components after InitDecompressor. StartProgressiveScanlines makes the same check. Neither check considers that a multi-scan image keeps whole-image coefficient arrays. libjpeg's max_memory_to_use (kCodecJpegMaxMemory) only takes effect once decompression begins, so the limit is hit late. By then the caller may already have allocated for the image. I want a helper that computes those coefficient bytes from cinfo the way libjpeg's coefficient controller does. For each component, round width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor, then multiply by sizeof(JBLOCK). The helper returns 0 when jpeg_has_multiple_scans is false, because single-scan images are decoded a row of blocks at a time.

A second helper combines this with the image-fits check. I call it in InitDecompressor right after jpeg_read_header, which moves the check out of Create, and I also use it in StartProgressiveScanlines. I am lowering the limit to 512 MiB and rewriting its comment. Tests should cover several cases. A 4:2:0 progressive image at 65500 x 2700 needs about 531 MB and should be set up. At 65500 x 2800 it needs about 550 MB and should be refused by both readers, with the progressive reader consuming no input. A baseline image at 65500 x 2800 should still be set up.